The panorama warp and the rasteriser device both publish a viewport into the shared clip values, and whichever sets it last decides what both draw with. Nothing checks that the two write the same thing for the same rectangle. The warp might store the left edge, right end or their float forms in a different convention, and the mismatch would go unnoticed. I want a test that catches any disagreement.

The device's SetViewport takes four integers in the order top, bottom, right, left. The warp's SetViewport takes a CPixelRect built from left, top, right, bottom. Both end up in ClipTop, ClipBottomEnd, ClipLeft and ClipRightEnd, plus the float forms ClipLeftF, ClipRightEndF[0], ClipRightEndF[1] and ClipLeftNegF. If the warp diverges, for example by storing an inclusive right edge or forgetting the negated left float, spans clip differently depending on which side last touched the viewport. The device class now lives under raster/generic/rasterizer.h, so the test includes that header.

The test is deliberately asymmetric. I let the device publish an odd rectangle: top 37, bottom 486, right 799, left 4. I snapshot all eight cells into one comparable struct. Then I zero them with PublishClipRectangle(0, 0, 0, 0), so the warp cannot pass just by leaving the values alone. Next the warp publishes the same rectangle, remapped to CPixelRect order, and I compare snapshots. Comparing both entries of ClipRightEndF catches a half-written array. I also pin leftNegF to -4.0f directly, so the device's own convention is anchored and not merely copied. I put the test in a fresh anonymous namespace after the scene tests.